On a desktop, the program shows its messages through a dialog program that it looks up on PATH, and otherwise writes them to standard error. What happens across the many shapes PATH can take is not pinned down by any test. Wanted: the dialog is found wherever an absolute PATH entry holds it, whether that entry is first, in the middle or last. Empty and relative entries mean the current folder, which someone dropping files on the program does not choose, so they must never supply the dialog. When only such entries exist, the message goes to standard error and the run still exits with 0.

The existing test for messages on a desktop sets DISPLAY and puts a fake zenity on PATH, but only in one simple layout. PATH in the wild has empty entries (a leading, trailing or doubled colon), ".", relative paths, and absolute folders that hold nothing. Empty and relative entries resolve against the current folder. A drop does not choose that folder, so the lookup should not take a dialog program from it. I still need to check that the lookup skips these entries rather than handing PATH to an exec-style search. That matters most for an empty PATH, which some searches treat as the current folder.

To make the distinction observable, I run each case with the current folder set to the fakes' folder itself. Then ".", "" and a relative entry like "../fake-bin" would all reach the fake if they were honoured, and only the absolute entry should. The fake zenity writes a record file, so "found" means the record exists and standard error is empty. "Not found" means no record and a message on standard error. The exit code is 0 either way. The child's setup sets DISPLAY to ":99", sets PATH and calls chdir. I capture copies of the folder and PATH value in the lambda, because it runs after fork.

The cases come from a list of fillers: "", ".", "../fake-bin", "fake-bin/.." and "/usr/lib/none". For each filler, the fakes' absolute folder appears alone, then before, after, between and after two copies of that filler; all of these are expected to find the dialog. The filler alone, and doubled, is expected to miss. One extra mixed case, "/usr/lib/none:" then the fakes' folder then "::.", should also find it. SCOPED_TRACE names the PATH of each case, and the record is removed before every run.